The header comments for this facade leave the error holder underspecified. They say what a failure copies into it, but not whether a call clears it first. They also don't name the calls that answer 0 after a failed step. updateIndexCacheTimestamp does not say what happens when the cache row cannot be read, or what it returns on a failed write. The two ageing updates do not say what an access path id below 1 means. Callers that inspect the holder after a success, or pass no path, have to read the implementation to know what to expect. The comments should state this behaviour plainly.

The file-level contract today says 0 is success and that a failure copies the failing table object's code and text into the facade, with one error line logged. It says nothing about the holder on success. A reader could reasonably assume each operation resets it. Several operations already say they go on past a failed read and leave its error in place, so a 0 result does not mean a clean holder. I want one general statement: no operation clears the holder when it starts. A successful call leaves it as an earlier failure left it, except for the steps an operation names as ones it goes on past. For those, the step's failure is left while the call answers 0. I will list the known cases by name: getAPId, the ageing updates, and the host client read in updateIndexAccessSoftStatus. Before I commit to that list, I still need to check each implementation against it, and check that no other operation resets the holder.

updateIndexCacheTimestamp's comment only gives the owner rule. I need to say that an unreadable cache row counts as having no owner, so the timestamp goes on the cache row. That read failure is logged and leaves the holder as it was. The return on a failed write is -1 with that write's table code and text. I should check that the body really falls through this way rather than returning early.

For updateIndexPoolAgeingDays and updateIndexCacheAgeingDiskSpacePercentage, the comments cover failed path reads but not a non-positive id. An id below 1 means no path: nothing is read, and the rule sees an empty path row. I should confirm the guard is exactly "below 1" and not "equal to 0".

Nothing else in the file should need to change, since no signatures change. Tests should pin down several things. A success after an earlier failure keeps the earlier code and text. updateIndexCacheTimestamp with a failing cache read still writes the cache row and returns 0. Each ageing update with path id 0 or negative makes no path read.